Drawing the mask for a model with a fine mesh is slow. Every face is rasterised one after another on a single thread, so tens of thousands of faces leave the other cores idle while the user waits. I want this step to use the machine's cores on large meshes. The finished mask must be exactly the same whatever the number of threads, including where faces overlap. The window must keep handling its messages, the progress bar must still advance in about ten steps and return to zero, and a face whose vertices cannot be read must still produce the usual error.

Today `RenderObject` fetches the face array and walks it in a single loop. For each index it may set the progress, calls `DrawFace` into `core.Mask` when the mesh is drawable, and pumps `host.ProcessMessages()`. Progress is only set when `last > 10` and `i % (last / 10) == 0`. `DrawFace` reads the three vertices, probably reports an unreadable face through the host, and otherwise calls `DrawTriangle`. All of the cost sits in that loop, and it is serial.

A face has no tie to any other face except through the pixels they share, so the work splits naturally. What I cannot do is let several threads write into `core.Mask` at the same time. Locking per pixel would cost more than it saves. Instead I give each band its own mask: band 0 keeps `core.Mask`, and bands-1 extra `TDIB`s are sized to `PicWidth`×`PicHeight` at 8 bits. At the end I join them pixel by pixel with `std::max`. I believe `DrawTriangle` already keeps the larger grey where triangles overlap, so joining by max gives the same mask as drawing in sequence, whatever the thread count. I still need to confirm that rule in `DrawTriangle`, and that a freshly sized `TDIB` starts at the background value 0. If it does not, the join will pick up garbage.

Splitting by faces instead of by image rows keeps each thread's work simple. Each thread draws whole triangles, and no triangle needs clipping to a strip of rows. I reuse the existing `RowBands` and `ForEachBand` helpers, passing the face count and a rough work estimate per face. The serial path stays exactly as it is whenever only one band comes back, and also when nothing is drawable. That covers small meshes and single-thread machines.

The host must only be touched from the calling thread. So I feed the faces to the threads in fixed blocks. Before each block I run the same modulo progress check over that block's indices, which keeps the roughly ten progress steps. After each block I report any unreadable faces and call `ProcessMessages`. Each band collects the indices of faces it could not read in its own vector. Bands cover contiguous ranges in order, so walking the vectors in band order reports errors in face order. The error text stays "Can not open vertex", and I clear the lists after each block.

There are edge cases to check. The number of bands comes from the size of the first block, which is the full block unless the mesh is smaller. I need to confirm that `ForEachBand` never hands out a band index at or above what `RowBands` returned for that count. The last block is shorter and may use fewer bands, which is fine. The extra masks cost one full image each, which I accept. Messages are now pumped once per block instead of once per face, so responsiveness depends on the block size staying modest.

The test should build a mesh with many more faces than one block and some overlap. I have in mind about 13000 small random triangles on a 320×240 image. It should render with `omp_set_num_threads` at 1, 2 and 3 and require every row of the masks to be byte-identical. It should also check that progress still ends at 0 with at least ten entries, that no errors are reported, and that the mask is neither empty nor fully covered. Finally, it should restore the thread count afterwards.